Removing many vertices or surfaces at once costs more than it should. Before sweeping an owner's list, the removal code walks the list it is given once to mark every item as going, and then walks it again at the end to take the marks off, even when the sweep has already met every item. Removing from several owners also does a hash lookup for every item, even when long runs share one owner. Large removals should do less of this repeated work. No item may keep its going mark afterwards, including when an item is named twice or does not belong to the object.

Today `going_marks` sets the going bit on every item of the given list in its constructor and clears it on every item again in its destructor. In between, `list_sweep` is called with the static `going` predicate, which only tests the bit. So each removal walks the caller's list twice on top of the sweep of the owner's list. The second of those walks is needed only because the sweep never touches the bits it reads. In `remove_from_owners`, each item's owner also goes through `owners_done.insert`, so a list whose items run in long stretches per owner still pays a hash probe per item.

My plan is to let the sweep take the bit off each item as it unlinks it, and to count both sides. The constructor counts how many items it marks. The sweep, now a member that wraps `list_sweep` with a lambda that clears the bit on a hit, adds up how many it unlinks. If the two counts match, every marked item has been unlinked and cleared, so the destructor can return at once. Only when they differ does it fall back to the old full walk that clears the bit. I prefer this to keeping a set of the marked items, because the comment above the struct already argues against random probes of addresses. I also prefer it to dropping the final walk entirely, because leftover bits are exactly what the comment promises never to leave.

The edge cases are the ones where the counts fall short. An item named twice is marked twice but unlinked once. An item whose owner is a different object is marked but never met by the sweep. In both cases unlinked is less than marked, so the last walk runs. Null entries in the list are neither marked nor counted, so they cannot upset the comparison. Can the counts match while a bit is still set? I think not. Only marked items carry the bit, and each can be unlinked at most once, since its bit is gone after the first hit. Equality therefore means each list entry was a distinct item, and each was unlinked.

Callers change with it. `zv_object_remove_vertexlist` and `object_remove_surfacelist` call the member sweep on the marks object, and `remove_from_owners` does the same for each owner so the counts build up across owners. In `remove_from_owners` I also keep the last owner seen and skip the hash insert when the next item has the same one. That is cheap and keeps each owner swept only once. Nothing else should have called the old static `going`, but that still needs a check.

The existing test in `ObjectTest` already names `va[0]` twice and expects two removals. It should also check that no vertex in `va` keeps `VERTEX_GOING` afterwards. A second case should pass a vertex of another object to `zv_object_remove_vertexlist`, expect zero removed, and check that its going bit is clear. That pins down the fallback walk in the destructor.